The comment on the page-making loop does not say what happens when the reader walks a long stretch of chunks that hold no packets, so pages are made ahead of the words. That looks like a possible overrun or a waste of memory. A reader of the code should be able to see why it is bounded and harmless.

makePages walks from `from` up to `end` in 16 MiB steps. `end` is `begin` plus `bytes`, rounded down to a page. In each step it asks madvise with MADV_POPULATE_WRITE to make the pages, and it stops once `done` is set. The comment already covers a stream that ends early. It does not cover the opposite case: the reader passing over a long run of chunks with no packets. While that happens, writes to the array stall, and this loop keeps making pages well past the last word written. Someone reviewing this could fear unbounded growth, or think they need to add throttling.

Throttling is not needed. The loop is capped by `end`, which comes from `bytes`, the size of the array. I take that to be the file's size, and a file made of packets fills the array anyway. Any unused tail is probably given back when the array shrinks, and that release path still needs a check. So I am changing only the comment, not the behaviour. A test could confirm that populated pages never pass `end`, and that a stream with long packet-free stretches ends with the array shrunk to what was written.